In the scripting layer, an item's `parentFolder` can be read but not assigned, so a script cannot move footage, comps or folders into another folder the way After Effects scripts do with `item.parentFolder = folder`. Assignment should work. Assigning a non-folder, or moving a folder into itself or into one of its own subfolders, should throw a clear error.

Right now the prelude defines `parentFolder` on the item prototype with only a getter that wraps `N.parentId(this._id)`. Assigning to it does nothing useful, so scripts that reorganise the project have no way to work. To fix it I give the property a setter. The setter first rejects anything that is not a `FolderItem`, using its own message. It then calls a new invokable bridge method, declared in the header, which goes to a new `ProjectModel::moveItem`, and the result passes through `check` so that a failure throws. I put the structural rules in the model and not in JavaScript because the model owns the tree and `parentId` comes from there too. The model rejects the root, items it does not own or that are out of the project, targets that are not folders, and any folder that is the item itself or sits inside it. It does this by walking up the target's parents. A move into the current parent is a no-op success. Otherwise the item goes to the end of the new folder's children.

On failure the bridge sets `m_error` to a message. On success it calls `notifyChanged`. The test should pin down two things: a footage item moves into `Sub` and reads back `Sub`, and moving a folder into its own subfolder throws the exact "not a folder this item can go into" text.